The tests depend on include order for the DELETE macro: the layer defines it as an access right, the resolver headers pulled in by httplib.h define it too, and the test file simply undefines it afterwards. Whichever header comes first, the layer's meaning should survive. The integrity check tests only cover a config.json with the wrong content. They should also cover a missing file and a directory in its place, both failing the md5 check. The test that destroyed jobs never show their status texts should really keep the UI thread idle until the job is gone.

Right now the test file includes httplib.h and then unconditionally undefines DELETE. That only works if nothing before it defined DELETE with the layer's meaning. If the layer's definition is already in place, the bare undef wipes it. Any later code that expects the access right then breaks, or quietly picks up nothing. The other source file that includes httplib.h has the same fragile pattern. I want one rule in both places. Save whatever DELETE means before the include with push_macro, undefine it so the resolver headers can define their own, undefine theirs after the include, and restore the saved one with pop_macro. If DELETE was never defined, the pop leaves it undefined, which is also correct. I'll use the same comment in both files so the reason isn't lost.

For IntegrityAndPathChecks, the table has one md5 case, a config.json whose content is "{}". Two more shapes are worth pinning down. One is a config directory with no config.json at all. The other has a directory named config.json. Both should end the same way as the mismatch: the message about the md5 check failing and asking for a reinstall, status 500, and the "verify md5 fail" log line. I'd rather not let a missing file or a directory produce some other error or crash. Creating the directories under the work dir next to badcfg keeps the setup local to the test. I still need to check that the production code really reports the md5 failure for these two cases, and doesn't throw on the directory read, before relying on the expectations.

StatusTextsOfADestroyedJobNeverRun currently runs the job through RunOnWorker<int>. Its point is that the job is destroyed before the UI thread processes the queued texts. That only holds if RunOnWorker never processes messages on the calling thread while it waits, and I'm not sure of that; it probably pumps or at least might. A plain std::thread joined from the test thread guarantees the UI thread runs nothing until the worker has finished, and so until the job is destroyed. Then PumpMessages must deliver nothing. I'll do the same for the living-job half so both halves share one model: the job is created on a worker, texts are posted, the worker is joined, then the pump.

The tests should pin down that no texts arrive for the destroyed job. They should also check that the living job's two texts arrive in order on the UI thread, and that the two new config cases fail exactly like the mismatch case.